When the module's read and write calls let go of the Python interpreter lock to decode or encode, whatever calls back into Python while that work runs gets the lock back on its own. The file object's readinto, read or write, and the hooks behind the reader options, take it again through a module-wide helper that knows nothing of the call that released it. I want every reacquisition during a call to go back to the same interpreter and thread state that call gave up. That should hold for streams, sinks, options and worker threads alike, so calls from any Python thread behave predictably.

Right now each entry point (`read_path`, `read_stream`, `read_buffer`, `header_path`, `header_stream`, `difference_widths`, `write_stream`) wraps the heavy work in the free `without_interpreter_lock`. Whatever calls back into Python uses the free `with_interpreter_lock`: `python_stream::read_some`, `python_sink::write`, and probably whatever `reader_options(threads)` installs. The release and the reacquire are two unrelated calls. The release presumably saves the caller's thread state somewhere. The reacquire has to work out for itself which thread state to take, probably through something like a per-thread lookup. That guess can be wrong when the callback runs on a decoder worker thread rather than the caller's, or when the module is used from an interpreter other than the main one. Nothing links the two sides.

I want one object per call that owns both halves. I'll make it an `interpreter_lock`, declared at the top of each binding lambda. Its `without_lock` releases and remembers exactly what was released. Its `with_lock` takes back that same state for the length of a callback. The stream, the sink and the reader options all get a reference to it, and so does `read_image` or `read_header`, which do the releasing. I could keep the free functions and stash the saved state in a thread-local. But worker threads started for `threads > 1` wouldn't see the caller's thread-local, so that just moves the problem. Passing the object explicitly makes ownership visible in every signature.

Lifetime is the detail to get right. `python_stream` and `python_sink` keep a reference member `lock_`, so the lock has to be declared before them in each lambda, which makes it outlive them. The options keep whatever `reader_options(threads, lock)` captures, so the lock must outlive `options` too. The reader, created inside `read_image`, must not outlive it either. Declaring it first everywhere covers all of this. `read_image` and `read_header` take the lock first, ahead of the make-reader callable, so every entry point passes it the same way.

For edge cases, `with_lock` can be entered from several worker threads at once while the caller sits in `without_lock`, so it has to serialize properly and not assume it runs on the releasing thread. An exception thrown from a Python callback inside `with_lock` has to unwind through the decoder and come out of `without_lock` with the lock held again, so `reading` can still turn it into a Python error with the file's name. `header_path` and `difference_widths` keep `reader_options(1, ...)`, and `read_stream` keeps 0, so their threading stays as before. While I'm in `read_image`, I'll also put a note above `format_of` explaining that the check guards the memory being written and picks the decode type.

Elsewhere, `reader_options` in the shared Python helpers has to take the lock and route its callbacks through it. The lock type itself has to be defined there. `with_interpreter_lock` probably goes away once nothing uses it. `without_interpreter_lock` remains imported here, so I'll check whether any other call site still needs it before deciding its fate. Other extension files using these helpers will need the same treatment.

Tests should pin down a few things. `read_stream` and `header_stream` work with file objects that offer only `read` as well as `readinto`. An exception raised inside those methods, or inside `write` for `write_stream`, surfaces as that exception and not a crash. A multi-threaded `read_path` whose option callbacks reach Python completes and returns correct pixels. Each of these should also pass when called from a non-main Python thread and, if the module supports it, from a subinterpreter.